Folium cannot produce a PDF today. Format 12 is reported as "not supported yet", including from the headless command-line conversion. Users want to export a document as PDF, laid out as the page view shows it, with fonts embedded and links clickable. The headless conversion should do this too, without needing a display.

In main, the headless path builds only a QCoreApplication and then hands the arguments to formats::runHeadless. That is fine for text formats. A PDF export, though, lays out pages with real fonts, and that needs a GUI application. Under a bare core application the layout probably fails or comes out wrong. So the headless branch has to create a QGuiApplication. Requiring a display would break scripted use, so I set QT_QPA_PLATFORM to offscreen before the application is constructed. I then register the PDF writer with pdfexport::install so the converter can reach it. The find-command path and the full GUI path stay as they are.

Elsewhere, the engine's encode sends FmtPdf to pdfexport::write instead of the generic Converter. SaveBytes skips the active-frame branch for PDF, because a PDF holds the whole pages. The header gains SavePdf and an updated format comment. In the engine test, LoadBytes with a PDF header must return false and leave the text unchanged, since PDF is write-only. Formats 4 and 5 must still report "not supported yet".